The media search behind the scan command walks the folder tree on a single thread, even when the user asks for several jobs. Only the later reading of each medium's records uses the job count. On a large root with many delivery folders, for example on a network share, the directory walk alone can take a long time, and extra jobs do not help with it. The walk should use the requested number of jobs too. It must still find exactly the same media, in the same sorted order, and print the same warnings in a stable order, so the output stays deterministic.

Today FindMedia opens a directory, stops at any folder that holds INDEX_C.XML, sorts the remaining subfolder names and recurses into each one in turn, appending to a shared media vector and writing warnings to err. CmdScan calls it with no job count and only passes o.Jobs to ReadMedia. The opendir and readdir calls, which are the slow part on a big or remote tree, therefore never overlap.

I plan to give FindMedia a jobs parameter that defaults to 1. It will fan out at the first folder that has two or more subfolders. Below that point each branch runs on one thread. This avoids nested thread pools and thread explosion, and one level of fan-out is usually where the tree widens anyway. While a folder has exactly one subfolder, the count passes down unchanged, so a root that is just a wrapper folder still fans out lower down. Each branch collects into its own vector and its own ostringstream. After ParallelFor returns, I merge them in index order, so media and messages come out in the same order as the sorted serial walk. ParallelFor is already used by ReadMedia, so I reuse it rather than start threads by hand.

Memory can run out on the worker threads. An exception escaping a ParallelFor task probably cannot be handled well, so I catch std::exception inside each task and turn it into a "dlvr: scan:" note for that folder, then go on. I also need the <iterator> include for back_inserter. A test should build a tree with several branches, some nesting, a chain of single subfolders and an unreadable folder. It should check that scanning with jobs above 1 gives the same media list and the same err text, in the same order, as jobs set to 1.